The skin test sources are not laid out the way the project's formatter would lay them out. Long expressions are broken at odd places, and initializer lists are packed by hand. Running the formatter over these files therefore produces diffs unrelated to any real change, which clutters review. The test files should match the formatter's output exactly, with no change in behaviour.

In the image test, `Pixels::Load` builds the theme file path from `VARNIK_SKIN_ROOT`, "/resources/themes/", the variant and the path. That concatenation is split after the variant's slash, with `path` left alone on a continuation line. The button name array in `NineGridButtonsAreUniformBetweenTheirCorners` is also aligned by hand. The formatter probably prefers to break after the `=` and keep the whole expression on one continuation line. For the brace list, it probably keeps entries on the opening line and aligns the columns beneath it, so a formatter run rewrites both places.

I will apply the formatter's layout rather than retune its configuration to accept the hand layout. The companion layout test file gets the same treatment: `IsImageAttribute`'s set, a few long statements and the font table. Every edit is whitespace and line breaks only. The strings, the order of the array elements and the path pieces all stay the same. No new test is needed. The existing tests passing unchanged, and a formatter check reporting nothing, confirm the edit.